When the Set Holidays view is open, the only holidays a user can pick are the built-in ZAZ and "Other" checkboxes. There is no way to bring in holidays from a calendar file such as a downloaded bank-holiday or school-term .ics. Users want to add such files while setting holidays, choose for each one whether it counts, remove it again, and find the list unchanged after a restart. The window should also say when a file is refused or does not cover the year being printed, so no one relies on dates that are not there.

Right now `holidaysBox()` puts two frames side by side in the Set Holidays group: `fraZaz` with the first eight checkboxes and `fraOther` with the rest. Each has a stretch under its boxes. Under the stacked area, `setupUi` places `cmdSetHolidays` by itself, aligned right. `orderTabs` moves from the holiday checkboxes straight on to `cmdSetHolidays`. Nothing in the UI struct can hold a list of files, so there is nowhere to put calendar-file holidays.

The file handling goes into a separate panel widget, `HolidayFilesPanel`, which owns a list (`lstFiles`) plus Add and Remove buttons. Copying files into the holiday folder, reading iCalendar, the counted check state and restoring from settings are real logic, and it is cleaner in a widget that frmCalendar can drive through signals than spread across `frmCalendarUi`. The UI struct only creates the panel (`fraHolidayFiles`) beside the checkboxes and lays it out. The "Other Holidays" column has only a few boxes, so it leaves empty space under them. I put `fraOther` and the panel into one vertical layout and give the panel stretch 1, so the group does not grow taller than the pattern buttons it replaces.

The panel's buttons should sit next to Set Holidays instead of inside the group, which keeps the group short. So `cmdSetHolidays` moves into an HBox: the panel's `buttonRow` on the left, a stretch, then Set Holidays. The button row starts hidden, because the pattern buttons are what shows at first. Something probably has to show it when the stack switches to the holidays page and hide it again afterwards. That switching lives elsewhere and needs a look. The tab order gets the list, Add and Remove after the checkboxes and before `cmdSetHolidays`.

Other places change along with this. The header forward-declares the panel class. frmCalendar gives the panel its folder, lets tests inject a file chooser, and shows the panel's messages in the status bar. It also reports year coverage when the files change or `txtYear` changes, copies the counted files into `choices()`, and saves and restores the list through settings. The includes here pick up `QListWidget` and the panel header.

A test should add a valid named calendar, an unnamed one, and a non-calendar file through the injected chooser. It checks that the bad file is refused with its status message, that the list shows the labels with their years, and that the copies land in the holiday folder. It also checks that `choices().holidayFiles` lists the counted names, that typing a year outside a counted file's range reports it, and that the list comes back after reopening the window.